Several CLI test files each define their own private copy of the same helper. It runs the command-line entry point in process with a list of arguments and captures the exit status, stdout and stderr. The copies are identical, so any change to how tests drive the CLI has to be made in every file, and a new test file needs yet another copy. The CLI tests should share one definition of this "run the CLI with these arguments" step. Test behaviour must stay exactly as it is.

Today each CLI test file opens with a local function, RunWith, that takes a vector of argument strings. It calls testing::RunInProcess with a lambda forwarding to RunCli(a, out, err) and returns a testing::CommandResult, aliased as Result. The choice-options tests use it, and so do the general CliTest suite and the verify tests. In the verify tests it sits behind the fixture's Run helper, which appends the container path first. All copies have the same body. The duplication is the whole problem: nothing is broken, but the knowledge of how to drive RunCli in process is spread across files.

I want a shared header in the cli area, cli/cli_test_support.h, that declares one helper in the testing namespace, RunCliWith, with the same signature and result type. Every file then includes it and writes using testing::RunCliWith in place of its local definition. Putting it in the testing namespace matches where RunInProcess, CommandResult, TempDir and ReadFile already live, so call sites read the same way as before. I place it beside the CLI rather than in the generic testing library because it depends on RunCli. The generic helpers should probably not pull in the CLI. Keeping RunWith as the name with a using-alias is possible, but a name that says it is the CLI is clearer once it is shared, so I rename the calls.

The other obvious route is a common fixture base class with a protected method. But the verify file also holds plain TEST cases such as VerifyReportTest, and the fixtures already differ, each with its own dir_ and helpers like Container or Run. A free function leaves every fixture alone and needs no inheritance change.

Edge cases are mostly about keeping things the same. The helper must still take arguments by const reference and return the full CommandResult with status, out and err, because tests compare all three exactly. That includes the "brimwald-ripper-cli: " error prefix and specific exit codes 0, 1 and 2. Braced initializer lists at call sites must still convert to std::vector<std::string>, which the unchanged parameter type allows. Some call sites get longer with the new name, so I re-wrap those argument lists for line length; the arguments themselves stay as they are. The files that include cli/cli.h only for RunCli may still need it for other symbols, such as VerifyFinding in the verify tests, so I leave those includes in place. Whether the CliTest file then needs cli/cli.h for anything else is something I should check.

Beyond the three test files, the new header and its definition have to be added, inline in the header or in a small source file. The test build target must list it and link it against the CLI library and the in-process runner. I still need to look at the build files to wire this correctly. Any other test files with the same local RunWith should probably move over too.

No new test is needed, since this is a refactor. The existing suites are the check. The inspect output, the "the pattern 'nothing*' chooses no entry" error, the usage-error status 2 and the verify status results should all pass unchanged, with every call going through the shared helper.